Engine sessions built on the shared SQL session helper can run statements and stream pages, but they cannot report a table's indexes. Clients that list or inspect indexes get nothing from these engines. The shared engine session should provide index listing as a standard ability, the way it already provides SQLDB and StreamPage, so every engine built on it gets this without writing its own.

Today EngineSession derives from driver::Session, driver::SQLDBProvider and driver::PageStreamer, and an engine adds further abilities such as Backupper or ExportPlanner by deriving from those interfaces itself. No index ability comes from the shared base. In the changes module, index changes still end in a stub that fails with "index changes are not supported by this adapter". I want EngineSession to also derive from driver::Indexer and override Indexes(ctx, req), returning a driver::IndexCatalog. This fits the base better than making each engine add it, because the catalog query belongs with the shared SQL session, just like TableInfo and StreamPage. The header comment has to list Indexes next to SQLDB and StreamPage.

The implementation needs helpers that currently sit in anonymous namespaces in other files. Lower, QuotedName, TextOf and Field live in the changes file, and IsBlank lives in the query file. Those have to become visible outside their files. I'll rename the query file's local IsSpace to IsSpaceChar so the newly exported IsBlank doesn't collide with anything. Tests should check that a table with no indexes gives an empty catalog, that names needing quoting round-trip correctly, and that an unknown table behaves the same way TableInfo does.